The test fixtures keep their own hand-written copy of the 25 picture names that an LGR package must contain. That list can drift from the package expectations the other tests check against. There should be one authoritative list of required names, and the fixtures should use it.

Right now this source file defines required_names as a 25-entry array of C strings: the body, thigh, leg, forearm, bike, suspension, head, upper-arm and wheel pictures for both Q1 and Q2, followed by QFLAG, QEXIT, QKILLER, QCOLORS and QFRAME. The fixture header declares it extern, and fixtures build rows from it. Because it is a second, separate copy, a change to the package expectation would not reach the fixtures, and the tests could then agree with themselves while disagreeing with the real rule.

I'll make the header alias packtest::required from package_expectation.h with an inline constexpr reference and remove this definition, so the name resolves to a single source. Keeping the same identifier means code that iterates or indexes required_names probably needs no edits. I still need to check that packtest::required has the same order and size, because code that depends on the count 25 or on specific positions would break silently. A test should confirm that the fixtures produce exactly the required set.